When the veilmora command rejects bad input, stderr can contain lines that don't carry the "veilmora: " prefix. CLI parse errors add a trailing "Run with --help" line, and image-library errors from a file that fails mid-read can span several repeated lines. Every line of error output should be the command's own, prefixed, and the bad-input tests should enforce that.

The bad-input test currently checks only that stderr starts with "veilmora: ". That misses two sources of stray lines. The CLI::ParseError handler prints a second line, "Run with --help for more information." The trimmed() helper that cleans library error text strips only trailing newlines and spaces, so a reader that fails partway through a file can pass on extra lines such as "PNG library error" that just repeat the first. I'm making the parse-error hint fit on the same line, as " (see veilmora --help)". I'm also making trimmed() keep only the first line and strip a trailing '\r' or spaces. I'm not prefixing every line, because the extra library lines add nothing.

The test should split stderr with getline and require each line to start with "veilmora: ". It should also require at least one line, so that empty stderr can't pass by default. The existing message_parts checks still apply to the whole text. A mid-file read failure inside OpenImageIO also leaks a few bytes under ASan. So main needs an LSan suppression for libOpenImageIO.so, behind __SANITIZE_ADDRESS__, or those truncated-file cases would fail sanitizer runs.